Allocation failures in the engine's render code are reported twice. The code returns E_OUTOFMEMORY, and it also records a per-thread "allocation failed" note that was meant for libraries such as FreeType, which cannot say why they failed. This mixes up the two ways of reporting the same failure. The engine's own outline-kernel and dilation paths should report running out of memory only through their return values. The per-thread note should stay reserved for failures absorbed inside FreeType and similar libraries.

In this file, GetOutlineKernel, KernelSpans and DilateRows each check a nothrow allocation. On failure they call NoteAllocationFailure before returning E_OUTOFMEMORY, or, for KernelSpans, before returning the empty pointer. That note exists so a caller can tell "nothing to draw" from "no memory right now" when the failing code has no way to return an error. These functions already return an error, or a null the caller turns into one. So the note adds nothing, and it spreads a thread-wide flag into code that does not need it. I am narrowing the allocation gate's contract: the note covers FreeType and pugixml failures only, and the engine answers E_OUTOFMEMORY itself.

The fix here is simple. I drop the note calls and the AllocationGate.h include, and keep the returns exactly as they are. KernelSpans still hands back a null pointer, so its callers probably still turn that into E_OUTOFMEMORY; I want to check that they do. Keeping the note alongside the returns is the alternative, and I reject it because it would make a second error path that could drift from the first.

Other places need the same treatment. The layer builders currently ignore blur failures, so Blur must start returning an HRESULT and the builders must pass it on. EffectBitmap::Blur and CopyFrom should return HRESULTs as well. A test should refuse a chosen allocation through the gate and assert two things: the call returns E_OUTOFMEMORY, and the thread's failure note stays clear.